Tokenizing a large bundle builds one token for every few bytes of input, so the size of each token adds up to a lot of memory. Each token today carries a full string view for its text plus several int fields, including a stored end offset. The tokens need to take less memory while the tokenizer, the analyzers that use tokens and the tests keep working as they do now.

Today a Token holds a std::string_view, a TokenKind whose underlying type is int, and three ints for line, start and end. The string view alone is sixteen bytes, and end is largely redundant: it is start plus the text length plus whatever delimiters lie outside the text, such as a string's quotes. I plan to replace the view with a packed text type that holds a pointer and a 32-bit size, since no token is 4 GB long. I will also narrow TokenKind to int8_t, which is enough because the codes listed go up to 57. The stored end becomes a small padding byte counting the delimiter bytes, and a method end() computes the offset from it. That brings a token to 24 bytes. I am keeping the text type's interface close to string_view (find, substr, starts_with, equality, streaming) so that most callers compile unchanged.

Because end turns from a field into a method, every test that reads token.end has to call token.end() instead. That covers the position checks here, the split-template test, and any other callers, which still need a look. The padding must cover an opening delimiter plus a closing one of up to two bytes. Tests should keep pinning that end() lands one past a string's closing quote, that the source bytes from start to end() spell the token, and that end() never passes the input size on bad input.